The rename run's crash-recovery tests can only stand in for a crash at a journalled step. They do that through a static hook on the mover that every test has to install and clear again. There is no way to make a move, a trip to the Trash, an identity lookup or the immutable flag fail on demand. The disk operations should be reachable through something a test can substitute per run, so tests can inject failures and crashes at any point without process-wide state. The program's behaviour should stay as it is.

Today ItemMover carries a static StepHook that is set through setStepHookForTesting. The hook is called with a JournalMove and a StepPhase (Announced, Made, Recorded) at every journalled step. Everything else, such as FileAttributes::identity, the no-clobber move and the Trash, is called directly. So a test can only throw at a phase boundary, and it must remember to reset the global hook in TearDown. It cannot make the disk itself misbehave. The cause is that the mover has no seam: the real filesystem is hard-wired.

I want the mover to take a DiskInterface by reference in its constructor, defaulting to DiskInterface::real(), and store it as disk_. The phase enum moves onto that interface, and stepReached is a virtual with an empty default, so the real disk does nothing there. That replaces the static hook entirely. A fake disk owned by the test fixture then handles both fault injection and crash simulation, and no global state is left to clean up. Keeping the default argument means existing callers that construct ItemMover with just the user keep working. The disk must outlive the mover, and the comment says so. journalledStep now takes its JournalMove by value, probably because the step has to be adjusted or passed on while the disk is consulted.

The helpers in the implementation (isSourceApartFromCase, isInside, takesRouteThroughTemporaryName, lockAgain) need the disk passed in instead of calling FileAttributes directly. The controller needs a way to hand its disk to the mover; the recovery test already calls setDiskInterface. The tests should pin down that a crash thrown from stepReached at each phase of every step of a change of case is still finished and undone on recovery, exactly as before. They should also check that injected failures in moveWithoutReplacing or moveToTrash surface as errors, not as half-made moves.